Every call from a mission script into a host-bound external function costs heap allocations on the call path: the argument list, dispatch and result slot. Query callbacks such as GetObjectInfo run thousands of times per step. The wanted outcome is that this call path allocates nothing, and that string outs cost no more than the same assignments made in script. Correctness must hold. An external that re-enters the script and is called again from its own callback must still see its own arguments. A callback that throws must not spoil the arguments of the next call.

The external call path is expensive for heavy queries. As I read it, each call into an external builds a fresh argument list and result storage, and the mission query callbacks are called in tight script loops. A benchmark with a counting operator new will show the allocations per call. Part of the cost is on the string side: CStr::Assign always allocates a new buffer, even when the new text has the same length as the old one. So repeated outs like "Unit 0", "Unit 1" reallocate every time. Letting Assign memmove in place when the lengths match, and adding a direct const char* assignment, removes that. The text may lie in the string's own buffer, so memmove is needed rather than memcpy.

To stop allocating in the host, I want to keep and reuse the argument storage across calls instead of building it each time. The risk is plain. One shared list breaks as soon as a callback calls back into the script and the same external runs again: the inner call would overwrite the arguments the outer callback still reads. A throw from a callback could also leave the reuse state marked as busy or half filled. Whatever reuse scheme I choose has to be per call depth, or handed out and returned in a way that survives exceptions.

The test should pin down both hazards. An external ext(depth, text) calls the script procedure "inner" when depth is 1, and that procedure calls ext(2, "abc") again. After the inner call returns, the outer callback reads its arguments again. It must get 107 while inner gets 203. Then a call with "throw" raises CScriptException, and a following ext(4, "ab") must still yield 402. A separate CStr test checks that the same-length and overlapping-tail cases behave.